Several member variables of the dialog class (the list-writability flag, the profile folder, the list stamp, the held-reports state, the last Go's conversion, the preview folder, the source path and the file-number sequence) use camelCase names, some with Hungarian type prefixes such as m_b. They should be renamed to a consistent snake_case style, so the class reads uniformly and the names say what each member means rather than its type.

The members from m_fileNumbers through m_sourcePath carry a mix of camelCase and type prefixes: m_bListWritable and m_bHoldReports mark booleans, while m_profileFolder, m_listStamp, m_heldReports, m_lastGo, m_previewFolder and m_sourcePath are plain camelCase. I rename this block to m_file_numbers, m_list_writable, m_profile_folder, m_list_stamp, m_hold_reports, m_held_reports, m_last_go, m_preview_folder and m_source_path. The types, initial values and trailing comments stay exactly as they are. I leave m_hIcon, m_bFocusSource and m_profileList alone in this pass, which keeps the change focused on this block.

This is a rename only, so no behaviour changes. Every use has to follow. That includes the profile-list reading and writing code, Report, BeginListChange and EndListChange, ConversionOfBox, OnGo, OnPreviewInBrowser, OnSaveHtmlPage, OnOpenSourceFile and LoadSourceFile. Uses of m_file_numbers still need a look. While in the file with the profile messages, I'll add a note above kDeletedReport saying its wording stays as users have always read it, so nobody "fixes" its text during the cleanup. The build is the main check, and existing tests should pass unchanged.